The command-line tool can run online checks and diagnoses, but it can only export them as text. It also cannot print a device file's configuration sheet without a door station attached. Users want a printable PDF report from `check online` and `check diagnose`. They also want a `report FILE.ddx --pdf OUT.pdf` command that produces the configuration sheet offline, like the GUI does. File problems should be caught early, with the usual exit status 2.

Today runCheck exports its rows as text through exportLines and then returns. CheckInputFiles validates the operands of "download", "upload" and "cards backup", plus the --out target, before anything touches the bus. The report writers probably exist elsewhere, and I plan to reach them through cli/CliReports.h with WriteCheckPdf and WriteConfigurationPdf. After the text export, runCheck can write the PDF when args.PdfFile is set. It passes the same rows and the diagnose flag, and wraps the call in fileStep so that write failures surface as TCliFailure, as other file steps do. For the new "report" command, CheckInputFiles should require that the operand exists, and it should check any --pdf target with requireWritableTarget. Then a missing input or a folder given as the target is refused before reading.

The report command needs no executor. So rather than routing it through RunCliCommand, I add a separate RunReportCommand, which main calls before loadSettings and before any port setup. It wraps WriteConfigurationPdf in fileStep against the device file and prints "Written:" with the path. The argument parser still needs a --pdf option that applies only to check and report, and report must require it. PDF painting needs fonts, so main must create an offscreen QGuiApplication when printing. Tests should cover the diagnose PDF contents, the report against a missing port, and refusals such as report without --pdf and --pdf on upload.